The text tests assert more than the behaviour we rely on. They check that every string is Latin-1 stored as UTF-8 with only CR and LF as control characters, that line ends are CR LF, that the sixth language slot is empty in several tables, and that specific typos and odd spacing stay in the help and calendar texts. As a result, any legitimate edit fails a test unrelated to its purpose: a character outside Latin-1, a typo fix, or filling that slot. The tests should check structure and meaning, not these incidental byte-level and content details.

In this file, IsLatin1Utf8 walks each byte. It rejects control bytes other than CR and LF, accepts ASCII, and accepts a two-byte sequence only when the lead byte is 0xC2 or 0xC3 followed by a continuation byte. EveryTextIsLatin1KeptAsUtf8 runs it over ComputeErrorText, SpecialDayText and txtIntro. MessagesFilledExceptFrenchAndSlotFive also requires message[5] to be empty. IntroSlots requires intro[5] to be empty. EnglishQuestionInFull switches to French and expects ClearDifferenceQuestion to return "\r\n\r\n??? ????". The neighbouring suites do the same thing: a LineEndsAreCrLf helper, a QuotationsAndKeptOddities test that asserts typos such as "intriduzca" and "leap yars", and a catalogue test that fixes the entry count at 44 and requires slot five to be empty.

None of these checks protects behaviour a user sees. They freeze the current bytes. The encoding check forbids any character outside U+0000–U+00FF even though the strings are already UTF-8. The slot-five and typo assertions turn incidental state into a contract. The French question expectation pins placeholder output inside a test whose name says it covers English. I'm removing these checks, not loosening them. For example, I could widen IsLatin1Utf8 to accept any well-formed UTF-8, but that still asserts a storage property that no caller depends on. I'm also not moving the French case into its own test, because that would keep pinning a placeholder.

The checks that stay are the ones with meaning. For each message, slots 0, 1, 3 and 4 must be filled, and only message 0 carries a single "\r\n". The French message slot stays "". Intro French is the literal "txtIntro". Portuguese intro equals English. The English intro still has its distinctive phrases and exactly one double space. In the other suites, paragraphs stay non-empty with no leading CR and no trailing LF, the credits keep their role lines, and WeekdayNames still expects empty names for language 5. So slot five is not becoming open everywhere. I'm only dropping the assertions on these particular tables. The MessagesFilled test name changes to match what it now checks.

There is one edge case. CountOf still counts "\r\n" in each message. LineEndsAreCrLf never covered the messages, so a lone LF could already slip into one, but the per-message count of CR LF still catches a missing one in message 0. I'm accepting that weaker coverage on purpose. In the catalogue suite, removing AllEntries leaves the <vector> include unused, so it goes too. The English ClearDifferenceQuestion assertion stays exactly as it is.

After the change, the tests should assert the following: which slots are filled and which are deliberately empty (French in messages), the exact English wording where it matters, and the paragraph and line structure. They should not assert byte-level encoding, entry counts, or preserved misspellings. Once done, I should rebuild the suites and confirm that the helpers I removed have no other users in these test files.